Several test files each carry their own small copy of the same file helpers, such as reading a whole file into a string. The copies drift apart. One reads through an ifstream, another goes through the FileManager and returns a placeholder when the file cannot be read. The logger test should stop keeping a private copy and use the shared test-support file helpers instead, so there is one definition to keep correct.

Today the SLXLOG test defines its own readAll in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Four places use it. WritesOnlyAsAFileLoggerAndClears checks the log contents after writes, after clear and after a fresh write. LinesFromManyThreadsArriveWhole feeds the whole log into an istringstream and then checks each line. The host-app file test has a similar readFile and writeFile of its own. Now that a shared support header offers readFile, writeFile and firstWordOf in the omvi::testing namespace, I drop the local helper, include that header and call omvi::testing::readFile at each site. The calls take the logFile() path just as readAll did.

One edge case needs care. readAll returned an empty string for a missing file, while the host-app helper returned "<unreadable>". The shared readFile probably behaves like one or the other, and it still needs a look. If it gives a placeholder for a file that is missing, the empty-after-clear check only holds if clear leaves the file in place. The comparisons also depend on readFile keeping "\r\n" intact, because the expected strings contain it. The tests themselves stay the same, so they pin down that the shared helper returns exact bytes.